Everything under the project's top-level quillet namespace sits in one flat scope. The host-facing core (EchoCore, the parameter store, the parameter text handling) and the DSP engine (EchoParams, the kParam indices, the delay-length helpers) share that scope. So nothing in the code tells you which layer a name belongs to. The engine's names are also open to any core file that happens to use them. I want the core code to live in its own nested namespace, and every engine name it uses to be spelled out with its engine qualifier. The aim is to keep the boundary between the layers visible and enforced by the compiler. Behaviour must not change.

Right now EchoCore's file opens namespace quillet. It calls usableSampleRate, delayCapacity, wholeDelayLength and delaySamples with no qualifier, takes const EchoParams&, and indexes the store with kParamDelay, kParamRange and kParamRepeat. That works only because engine code and core code are found in the same namespace. I am moving the core into quillet::core and the engine into quillet::engine. Once the engine leaves the shared scope, those unqualified lookups stop resolving. So this file has to open quillet::core and write engine::usableSampleRate, engine::delayCapacity, engine::wholeDelayLength, engine::delaySamples, engine::EchoParams and engine::kParam*.

I am choosing explicit qualification over a using-directive for engine at the top of the file. A blanket using would quietly bring back the flat scope, and the whole point is to make each crossing into the engine visible where it happens. Names that stay in core need no prefix: LoopFilterBounds, echoTailFrames and the store types. The call to quillet::platform::tickCount is already fully qualified, so it still resolves from inside quillet::core. The unnamed namespace helper engineRate moves into core along with everything else and needs nothing. The longer qualified call in delayLengthFrames needs rewrapping, but its arithmetic stays the same.

Other files have to follow. The parameter text code needs engine:: on delayCapacity, threeWayPosition, delaySamples and wholeDelayLength. The param store tests and the stretch tests have to open quillet::core and qualify engine::kParam* and engine::stretchSpacingFrames. The stretch tests also read echoEngine().delayLength directly, and that probably needs to go through an engine-side probe helper from now on. The header and any other core or plugin files that declare these signatures still need a look so that the declarations match. The existing tests are what pin this down. Table defaults, clamping, ordering of reactions and stretch spacing should all pass unchanged, which shows the move alters no behaviour.